A DICOM file whose pixel data element is shorter than rows × columns × frames needs can still pass the size check before decoding. The check counts every byte from the end of the header to the end of the file, including any elements that come after the pixel data. The decoder then reads past the element. Such files should be rejected, and the error should report the pixel data's own byte count.

Today the header reader records `pixelOffset` from the GDCM reader's stream position after the header, plus `fileBytes` as the whole file size. `decodeFile` treats `fileBytes - pixelOffset` as the room the pixels have. That measures the tail of the file, not the pixel data element. A short element followed by other elements, or by trailing bytes, inflates the figure, and GDCM's raw decoder reads past the short value. The structure walker already tracks `dataEnd`. The natural fix is to have it also record where the pixel data's value starts, at the 7FE0,0010 element when it sits at the top level, so that `dataEnd - dataStart` is exactly the element's value. Then `pixelOffset` and `fileBytes` are no longer needed.

Edge cases: for a deflated transfer syntax the walker stops early, so I set the start to where the data set begins and leave the end at the file size. Both fields default to `in.size()`, so a file with no pixel data gives zero bytes rather than garbage. I will update both `readDicomHeader` overloads and the error text. A test should pin down that a short pixel element followed by more elements is rejected with the pixel data byte count. Encapsulated data should still pass through the compression allowance.